When the tool joins multi-part posts, it writes pictures that have overlapping parts, gaps, or uuencoded data after the end line, and says nothing about them. Each damaged picture should be reported on stderr, with its path and the nature of the damage, so users know which output files are unreliable.

The JoinsPostsUnlessToldNotTo test already checks that joining finishes with exit code 3, produces exactly the MultiPartGroup pictures, and reports "Incomplete: missing.jpg, parts 4 of 5 missing". The damaged members of that group (overlap.jpg, gap.jpg, uu-ended.gif) probably still get written, but nothing tells the user about their problems. The joining code needs to collect the defects it finds per file and print one line per damaged file, and that reporting lives outside this test file, so it still needs a look.

I report each file as "Damaged picture <full path>: <description>" and not just the bare name as the incomplete message does, because the file exists on disk and the user will want to open it. The test builds the expected path with folder / damage, which pins both the path prefix and the exact wording. That covers a part overlapping part 1 at bytes 4001 to 6000, bytes 4001 to 6000 missing, and uuencoded data after the end line in part 2, each line ending with a newline. The exit code stays 3, and the test does not need to change that assertion.